When a sweep is run from the Python module, the varied values do not compare equal to what numpy.linspace gives for the same range, and that breaks joins and lookups against numpy arrays. Interior points come out differently computed, and every value is rounded to 15 significant digits before evaluation. Python sweeps should use numpy's exact values. The command line and the window should keep typing values as their texts.

Right now DesignOfRow always goes through SetInputInUnit, which rounds each value with TypedTrialValue to its 15-digit text before converting to SI. SweepGrid builds every axis with AxisValues. The Python binding also passes each row value through its own TypedValue before writing it into the table. Rounding to text matters for the CLI and the window, because a file that holds the row texts must reproduce the row's figures. For Python it means the values differ from numpy's doubles.

A global change would break that file-reproduction promise, so I'm putting a flag on SweepPlan that only the Python Sweep sets. When it is set, the grid uses a linspace-style axis (from + i*step, first and last kept from AxisValues, log axes unchanged), and DesignOfRow calls an exact setter. That setter still rejects non-finite and negative values, including negative zero. Tests should check that a Python linear sweep's values equal numpy.linspace element for element, and that CLI output is unchanged.